The test PostgreSQL server that our tests start for themselves speaks plain text only. The stations are about to connect encrypted by default and refuse to fall back to plain text, so every line-database test would fail against this server. Even if they didn't, we would never test the default that stations actually use, or checking the server's certificate. The test server should accept encrypted connections, with a certificate for "localhost" signed by a certificate authority of its own. Tests need a way to get that authority's certificate so they can check against it.

Today the test server helper runs initdb into a scratch folder, picks a free port and starts the server with pg_ctl. The options it passes are the port, a socket folder, listen_addresses=127.0.0.1 and fsync=off. Nothing turns TLS on. The line sync code is gaining an sslmode of "require" whenever the connection text doesn't name one, because libpq's "prefer" would quietly fall back to plain text. Against this server, that default would simply fail to connect. So the server has to offer TLS. A test that wants to check the certificate (verify-full) also needs a certificate authority, and a server certificate whose name matches "localhost".

I will make the certificates once, in start(), right after initdb succeeds and before the port is chosen. I won't do it in resume(), which restarts after stop() and can reuse the same files. I'll shell out to the openssl command: a self-signed CA, then a key and CSR for CN=localhost, then sign that CSR with the CA. A small extension file carries subjectAltName=DNS:localhost, since hostname checks look at the SAN. EC prime256v1 keys with -nodes keep it fast and free of passphrases, and two days of validity is plenty for a scratch server. Each step runs through QProcess with merged channels, so if openssl fails I can return its output together with the error string. start() then reports "the test certificates could not be made: …".

Another approach would be to drop the files into the data folder and rely on PostgreSQL's default names there. I'd rather keep them in the scratch folder and pass ssl=on, ssl_cert_file and ssl_key_file as extra -c options in resume()'s -o string, which already carries the other settings. That way the paths are explicit, and the CA key never sits inside the data directory. Because the arguments go through .arg(), I use the multi-argument form for the socket folder and the two file paths, so substituted text isn't scanned again for markers.

There are two permission edge cases. The server refuses a private key that others can read, so server.key must be 0600 and the other files 0644. Under root, initdb runs as the "postgres" user, so that user has to own the key or the server can't read it. In that case I chown server.key, server.crt and ca.crt to postgres via getpwnam, and fail with a clear message if that user is missing. Comparing the loop's const char* against "server.key" needs std::string_view, not pointer equality, so I include <string_view>. The scratch folder itself must be reachable by postgres under root. That is probably already true, since the data folder lives there, but it is worth a look.

I also expose authorityFile(), which is the scratch ca.crt, so tests can pass it as sslrootcert. The helper already has data_, so I add a dataFolder() accessor next to it. The file's header comment should say that TLS is on and why.

Tests should pin down a few things. A station with no sslmode connects and sends against this server. A connection with sslmode=verify-full and the authority file succeeds for "localhost". A host name that the certificate doesn't cover should be refused. The existing line tests, which now also run the administrator setup, must keep passing with encryption on.